When a config file is rewritten by way of a temporary file in TMPDIR or /tmp, the test confirms the content and the inode but not who owns the result. The file should keep its writer's user and group, and a test should show it.

Today RewriteFromTheSystemTemporaryFolder checks several things after the rewrite. It checks the content, with the converted body after the first line or the untouched input. It checks that the inode of a.conf is unchanged, that the temporary folder is empty and that the ".a.conf." names in /tmp equal in_tmp. Ownership goes unchecked. A rewrite staged outside the file's own folder could probably leave the file with another owner or group and still pass, as long as it writes back in place. I plan to read the stat result once into a local, keep the inode comparison, and also require that st_uid and st_gid both equal kWriter.

The SecondUser suite has a case, "own file in root's folder", that covers the same TMPDIR path from another angle. With this check in place it adds little, so I remove it there. The other SecondUser cases stay, including the group-shared one. The assertion has to hold in both branches, whether the file converts or not.